The whois and MX lookups each send their request straight from inside the lookup, with no way to test that path alone. If the peer has already gone, that send must come back as an error and must not raise a signal that ends the whole process. A test should lock this in so it cannot quietly regress.

Today Whois and QueryMx each call ::send directly with MSG_NOSIGNAL and throw away the result. The flag is what stops SIGPIPE when the peer has closed. But the only way to exercise it is a full lookup against a server that hangs up at exactly the right moment, so nothing pins the behaviour down. If someone drops the flag from one call site, the process dies instead of a lookup failing, and no test notices. I am moving the send into one small function, SendOnce, declared in the network header next to EffectiveWaitMs. It keeps MSG_NOSIGNAL and returns send's result as a long. Both call sites then use it and still ignore the result, so lookup behaviour stays the same. I am not installing a process-wide SIG_IGN for SIGPIPE, because that would change the whole host program's signal disposition.

The test needs no network namespace and no peer. A socketpair with one end closed is enough. Sending on the other end must return -1 and set errno to EPIPE, and the test process must survive. I clear errno first so the check means something. The test file needs the header plus the errno, socket and unistd headers.